The settings loaders, including the cheats loader, pass a long callback straight into the settings-file load call. The formatter pushes the whole body far to the right, which makes these functions hard to read and review. I want them laid out so the per-line handling is easy to follow, while what gets read from each file stays exactly the same.

In the cheats loader, `load` holds `s_state.mutex`, sets the path to "cheats.cfg" and calls `settings_file::load` with an inline lambda. The lambda accepts "cfg_rev" and looks the key up in `s_rows`. It returns false for an unknown key or for a value that `parse_int` does not accept, so the value in effect is kept. For a nonzero value it sets the row's bit in `from_file`. Because the lambda is an argument nested inside the call, its body sits at very deep indentation. The general and controls loaders have the same shape.

I'll bind the callback to a named local lambda first, then make a short `load` call with it. A free or static function would read better, but it would lose the by-reference capture of `from_file`, and in the controls loader the capture of several locals. Those would have to become out-parameters, which is more churn for no gain. The lambda's body, its capture list and the order of checks stay exactly as they are, so the bit layout, the "cfg_rev" handling and the not-a-whole-number rule do not change. The call still runs under the lock. I'll apply the same layout to the other loaders for consistency. Since this is meant to change no behaviour, any tests of these loaders should still pass: unknown keys rejected, non-integer values ignored, nonzero values setting the right bit.